Setting attributes across many elements is slower than it should be. Each write re-checks that the name is valid markup. Each new attribute also lower-cases the name and looks it up in the document's shared name pool, even though scripts usually write the same one or two names over and over in a loop. Member writes like className and htmlFor also pay for a case-insensitive compare every time. I want repeated writes to be cheaper while keeping everything else exactly as it is: the error text for an invalid name, lower-case folding, and stored names shared through the document.

Today `Element::writeAttribute` calls `IsMarkupName` on every write. When no attribute of that name exists yet, it also builds `rt::ToLower(attrName)` (or a copy) and passes it to `doc.sharedName`, which hashes it into `names_`. Over a run of writes by the same name, almost all of that work repeats. `AttributeOfMember` runs `rt::EqualsNoCase` against "className" and "htmlFor" for every member write. A plain length check first lets nearly every member skip those compares cheaply, and the result stays the same.

I'll give the document a small memory of the last two names asked, each stored with its fold flag and a pointer to the shared string. On a hit, both the validation and the pool lookup are skipped. On a miss, it validates, interns, and overwrites the older slot round-robin. Invalid names return nullptr and are never remembered, so the element still throws with the same message. A full map keyed by the asked name would gain nothing, because it would need hashing just like `sharedName`. Two slots cover the runs I care about.

The key has to include `fold`. The same asked name can be stored lower-cased or as given, depending on the namespace and whether it is a member write. The pointer depends on references into the `unordered_set` staying valid across rehashes, which holds as long as nothing erases from `names_`. That still needs a check. The lookup now runs before the existing-attribute check, but a hit makes that cheap. The element should fetch `ownerDocument()` once, non-const, for both the lookup and tracing.

Tests should cover these cases. Invalid names still throw with the same message. The same name written with fold on and off yields the right stored names. Cycling through three names still stores the correct name after eviction.